Changing the mass unit (mg, µg, ng) damages the table. Each change reads the masses back from their four-decimal cells and refits the curve, so digits are lost. Going to another unit and back does not give the same masses, k, b or contents. A change and its reverse should return the table exactly as it was. Other gaps matter too. A curve file holding NaN or infinite numbers opens silently and poisons every result. The detection limit is given only in Abs. Nothing tells the operator when the standards or results are doubtful.

Today ChangeUnit builds a float factor from repeated multiplications by 1000 or 0.001. It reads each quartz and corrected mass through CellValue, which parses the shown text, and writes back a float formatted with MassDecimals. If a curve is built it then calls BuildCurve again. Every step therefore truncates to four decimals. Every step also refits k and b from those truncated masses. In ng with small masses, or with typed digits beyond the fourth, a round trip through another unit cannot return what was there. The cause is that the table holds only the display text and a float. No full-precision value survives a reformat.

I want a double kept beside each item's two masses, in a per-item array parallel to Items. Slope and intercept each get a double as well. SetMass writes both the double and the float field. CellMass parses the cell like CellValue does. When the text still equals the stored value formatted with MassDecimals, it returns the stored double instead. So an untouched cell yields the exact value, and an edited cell yields what was typed. The TExact helper probably falls back to the float when no exact value is set. Its Of call takes the float for that reason.

A different unit then becomes pure scaling in ScaleUnit. Every mass and k and b are multiplied or divided by a power of 1000 from their exact values. R, the absorbances and the contents are left alone, since contents are a ratio of masses. Nothing is refitted. I considered keeping the refit but with exact masses. That would still move k and b by float residues, and a saved file would not reopen as the same table. Sample rows after the standards are instead read off the scaled curve as a build reads them: a float k times Abs plus b. The ranges are then recomputed, which is why the range loop moves out of BuildCurve into RecomputeRanges. Choosing the same unit keeps its old meaning: masses reshown with four decimals and a built curve refitted.

The exact values must follow the items everywhere. ResetTable clears them. DeleteSelectedRow shifts them with Items. EditCell stores them through SetMass. WriteItemFromRow, UpdateContent and DrawCurveChart read through CellMass. LoadCurveFile clears them too. It should also read the seven header floats and all items into locals first. If any value is not finite it returns a new NDFileBadValue, which gets its own message in NDLoadMessage. It commits only after those checks pass, so a refused file leaves the table untouched.

Two smaller needs fit here. FitStats gains the limit in the mass unit, 3·s, which is |k| times the Abs limit. LodText shows both forms. CurveWarnings lists doubtful conditions without refusing anything. It covers standards that share one Abs, a standard mass that is zero or negative, a negative slope, and contents above 100. For the contents it names the rows, up to five, then adds "等". The CLI prints these warnings to stderr. It also takes the row count before FinishOpen, since the old ItemCount − 1 assumed a trailing row that is appended only sometimes.

A test should run several start units and paths. The cases are built standards in ng through mg, a measured sample at exactly 100 % through µg and ng, and unbuilt rows typed with five decimals. At each step it should check every mass equals the start's times the power of 1000, within a relative 1e-6. It should also check that contents and R stay put, and that returning to the start unit restores the table. Loading a file with a NaN should return NDFileBadValue and leave the table unchanged.